Today, turning or mirroring the picture in the editor throws away work the user has already done. A rotation clears the crop, the watermark and the subtitle. A left-to-right mirror sends the crop back to the whole picture. The preview also gets each tool's edits sent to it one at a time, so nothing guarantees that what the user sees is what the export will produce. The crop and watermarks should keep their place on the picture through a turn or mirror, and only the rotate tool's reset should clear them. The preview should always show exactly the edit state the export reads.

In this header the tool interface lets each tool push its own edits straight to the preview player through rdPlayer(), and each tool writes its share of the export settings in exportInto(). Those are two separate paths, so preview and export can drift apart. pictureTurned(reset) recomputes videoSize(), re-lays the overlays, and clears the crop, the watermark record and the subtitle. With reset it also empties the watermark list. Mirroring has its own hook, pictureMirrored(), which resets the shown and the exported crop to the whole picture. A turn or mirror wipes the crop because nothing describes how a crop expressed on the turned picture maps back to the source.

I want the window to know the picture's turn and mirror as one value. So the interface gains an orientation(), typed as CropMapping::Orientation from the crop-mapping header. Its default is identity, so windows that don't override it behave as untransformed. With that, the window can keep the crop and watermarks in place while it re-lays the overlays. Mirroring becomes just another orientation change that goes through pictureTurned(), and pictureMirrored() is dropped. Clearing the crop, watermarks and subtitle then happens only on the rotate tool's reset.

For the preview, I'd rather not keep every tool talking to the player. Instead each tool calls a new editsChanged() after each change, and the window builds the single edit state from all the tools' exportInto() and hands that to the preview. The preview then reads exactly what the export reads. editsChanged() gets an empty default so existing implementers still compile.

Other work follows from this. Every tool must call editsChanged() and stop sending its edits to the player directly. Callers of pictureMirrored() need to move to pictureTurned(false). The window needs to implement orientation() and the crop mapping.

Tests should check four things. A crop survives a rotation and a mirror, mapped correctly. Watermarks keep their place. A reset clears all three. And after any edit, the preview's state equals the export's.